The desktop viewer's menus show keys that do nothing. "Schliessen" shows Strg+C but only open and save have keys. Several other things are missing or wrong:

- There is no window menu and no help.
- After "save under another name" the document still behaves as the old file.
- The panes lose the document when another program takes the focus.
- Window size, docks and display choices are forgotten at every start.
- Reals show only four digits.
- A slow open cannot be stopped.

Every key a menu shows should work, without taking Ctrl+C away where it copies. Users should be able to move between documents, find help, see reals as they choose and cancel an open.

Today the window test pins down the old rule: only Open and Save carry keys, and no action may have the copy key, because Ctrl+C copies from the log. The label "S&chliessen...\tStrg+C" is text only. The menu bar has "&Datei", "&Bearbeiten", "&Ansicht" and "&?", and "&?" holds just "&Info". The main window handles `subWindowActivated` by calling `UpdateForActive()` and nothing more, so it probably keeps no record of which document came before. That is why Ctrl+Tab cannot follow the order of use, and why the panes go blank when the MDI area reports no active subwindow after the application is deactivated.

I want every key a menu shows to work. Closing takes both Ctrl+C, which its label has always shown, and Ctrl+W. The conflict with copying is settled by focus. The tree, the log and the details take the copy key at ShortcutOverride, before any shortcut fires. Anywhere else Ctrl+C closes the document. I considered changing the label instead, but the label is what users already know. The test should not list every key by hand. It should walk each menu, take the text after the tab, turn "Strg" into "Ctrl", and compare the result with the action's shortcut, so that no shown key can drift from its binding again. It also checks Ctrl+Q, F1 and Shift+F3 for the new "Rückwärts suchen". A second test presses the copy key in three places. In the tree it changes the clipboard and leaves one frame open. In the log it leaves the frame open. With the focus on the menu bar the frame list ends up empty.

F1 opens a help dialog through `UserPrompts().exec`, so the test catches the dialog and reads its page. The page should list Strg+W and carry the README section "Finding your way in the desktop program", and it should not contain the phrase "desktop help".

Several tests now run Save, so `SetUp` gets a default `savePath` prompt that returns an empty string and no test opens a real file dialog. The save-as test then overrides it. After saving to a new path it checks four things: the title, the subwindow title, recent files with the new path first and the old one second, and that the next save proposes the new name. Opening the saved path must return the same frame. The edit goes through the delegate's `labelEdited`, which is the same signal the inline editor emits.

For focus loss, I send ApplicationDeactivate and then confirm that `ActiveFrame`, the details, the scene, Save's enabled state and the title all still follow the last used subwindow. For the "Fenster" menu, keys go to the window handle via `simulateEvent`. While Ctrl is held, Tab steps back through the order of use and Backtab steps the other way, and the list is only reordered once Ctrl is let go. The test checks `UsedOrder()` afterwards, and that tiling keeps each subwindow inside the viewport. It also checks that tabbed view disables tiling and drops the brackets from the title.

State restore only runs when `RestoreState()` is called, so screenshots and tests start from the defaults. The test covers these:
- size
- the details dock being hidden
- tabs
- the exact-reals choice
- the splitter share, within 0.02 of a half

Before creating the second window it resets the real display to four digits, so that the restore is what brings back "exact". Real values must show as "1235." with four digits and as "1234.5678" exactly. The tooltip is exact in both modes, and a row that shows no value has no tooltip. Cancelling the progress dialog during an open must leave no frame, no message, no recent entry and the plain title, and the next open must succeed. The open filter should list *.stp, *.step, *.p21 and *.stpnc.